Text files saved as UTF-16 are not recognized as such, so they are either misread or refused without saying why. We want them recognized, whether or not they start with a byte-order mark, and without mistaking binary data for them. Readers also need an easy way to pass over lines that hold only white space, since those carry no data.

Today `nextLine` hands back every line, blank ones included. A reader that wants only data lines has to test each line itself. I am adding `nextDataLine` to the same file. It loops over `nextLine` and skips any line that `isBlank` finds empty. It returns false once nothing but blank lines remains. The AmiraMesh section reader can then build on it, adding its own comment skipping.

For UTF-16, a byte-order mark of FF FE or FE FF settles the question on its own. Without a mark I look at the first pairs of bytes, at most 64 of them, and require at least 8. Every pair must hold a NUL beside a printable ASCII byte (space to '~') or stream white space. I try the NUL in both positions so that either byte order is caught. Just counting NULs would not work, because binary records of small numbers hold NULs too. Their other bytes are mostly control bytes, though, so the pairing test rejects them. I accept one known blind spot: a run of one-character lines ended by NUL looks the same, and I judge that eight or more such lines in a row do not occur in practice.

`isUtf16Text` still needs a declaration where its callers can see it. Tests should check:
- both mark orders;
- 7 alternating pairs rejected and 8 accepted;
- the NUL first and second;
- a binary record with control bytes rejected;
- `nextDataLine` skipping white-space-only lines and returning false at the end.